The panel functions still carry event-handler names such as Timer1_Timer and cmdOutput_Click. They also get register offsets from a generic registers header. Rename them after what they do, and take the card's port offsets from one protocol description, so that the panels read and write the card consistently.

In this file, Timer1_Timer loops over registers::kDigitalGroupCount groups. For each group it reads a byte with port.inportb at PortAddress(IOBase, registers::digitalGroup(group)) and shows it with convert::FormatHex. InputMonitor::tick calls it inside a try block that records failedAtGeneration_ before rethrowing. The name describes the timer that fires it, not the work it does. The offset comes from the same registers helper the output panel uses, even though reading inputs and writing outputs are separate protocol concepts.

I'll rename it to readDigitalInputs and update the call in tick. The offset will come from protocol::digitalInputOffset(group) through card_protocol.h. Includes switch to the flattened value.h, and the loop bound stays registers::kDigitalGroupCount. The output panel gets the matching treatment, writing through writeRegisters. The clock panel follows in the same pass. Any tests or callers using the old names need updating. A test should confirm each group's box shows the hex of the byte read at that group's input port. It should also confirm a failed read still sets failedAtGeneration_ and rethrows.